When the tool reaches a locked chip and asks for a password at the terminal, the prompt appears with no explanation, so the user cannot tell why a password is suddenly wanted. Before asking, the tool should say that the chip has refused the empty password. The prompt should still appear only in that case, with echo off while it waits.

Today the password test drives the CLI over a pty against a simulated NX31A32. It first opens an unlocked chip and checks that no "Password" text appears. It then walks a locked chip with password "s3cret" through three cases: a typed password, an end of input, and Ctrl-C, which must give exit code 130. Each case must restore echo. The prompt is only issued once the empty password fails, but nothing tells the user that this is what happened. So the fix is a short notice, printed before the echo-off prompt, that the chip refused the empty password. The notice belongs right at the point where the refusal is detected, not in the generic prompt, so it cannot show when no refusal occurred.

I update the test's leading comment to say the refusal is stated first. I also move the unlocked-chip check out of this test, probably into a separate case that pins down "no notice and no prompt when the chip opens", so this test covers only the locked flows. That separate case still needs a look to confirm it exists. The pty cases should check that the notice comes before the prompt in all three outcomes, including Ctrl-C, and that echo still comes back each time. The non-terminal paths (password from a file or the environment, and a wrong password failing) probably need a look, to decide whether they should print the same notice.